The luminance weights 77, 150 and 29 are written out as bare numbers in more than one SIMD helper, separately from the scalar luma path. They can drift apart, and the vector and scalar results must stay identical. The weights should be defined once and shared everywhere.

In this file, lumaLanes computes the luminance of eight 16-bit lanes with literal weights 77, 150 and 29, plus a rounding 128 and a shift by 8. The comment says it matches luma() exactly. In another place, lumaRow repeats the same literals. A header now gives kLumaR, kLumaG and kLumaB as constexpr ints, with luma() built on them. So the clean fix is to make lumaLanes take its weights from those constants rather than keep its own copy. The rounding 128 and the shift stay as they are. They belong to the 8-bit fixed-point scheme, and the weights adding up to 256 is what makes that scheme work.

The constants are ints, and v_setall_u16 wants a 16-bit unsigned value. All three fit, so the value does not change. I should still check that the narrowing compiles without warnings under the project's flags. The sum-below-65536 argument is unchanged, since 255 × 256 + 128 still fits. A test should compare lumaLanes against scalar luma() for every value of each channel, including the extremes 0 and 255.